Every CLI command turns the result of its operation into an exit status in its own way. Some compare an enum, some test a bool, and one file keeps a private helper for this. The exit codes should be derived from one rule everywhere, so that 0 means the operation ran to its end and 1 covers a cancel, a refusal and a failure alike. This matters because scripts depend on these codes.

Right now ReportCommand and PrintCommand check `ctx.LocateRequested(number)` as a bool and return kRefused when it is false. They then map the bool from report::CommandReports, CommandReport or CommandPrint onto kDone or kRefused with a ternary. Other commands use exchange::Outcome or store::AddOutcome, so the mapping is repeated with small differences. The operations are moving to a shared base::Outcome. I want one constexpr ExitStatus(base::Outcome) in the CLI header next to kDone and kRefused, and LocateRequested should return an Outcome instead of a bool. It needs to be Done when no --project is given, which CheckCommand and SubmitCommand rely on. If the report functions still return bool, they will probably need to return Outcome too. I still need to check that.

In this file I bind the locate result with an if-initializer and return ExitStatus(located). That keeps the non-Done outcome instead of hard-coding kRefused, and the early-return shape stays the same. The other command files and the exchange helper get the same treatment. A test should pin down the exit codes: 1 for an unknown --project and for a cancelled report, 0 for a report that runs to its end.